The code in this part of the project is laid out inconsistently. Some `case` labels hold their whole body on the same line, and some `for` loops put their body on the loop line. Other loops and cases are spread over several lines. Some expressions also run past the width the rest of the code keeps to. This makes the reader and the error-message builders harder to scan, and a breakpoint cannot sit on a one-line loop body alone. I want one layout everywhere: case bodies and loop bodies on their own lines, and long expressions wrapped to the narrower width. Behaviour must not change.

The stream reader for project settings does its work correctly. Its layout, though, mixes styles. `ReadParamData` switches on the type code with `TypeInt`, `TypeReal`, `TypeBool` and `TypeString` each crammed onto one line, and `ValueIndexOf` does the same with its returns. In `LoadFromStream`, the loops that read `Messages` and push onto `ProjectVariables` keep their bodies on the `for` line. `SaveToStream` does the same for `CheckParamData`, `WriteString` and `WriteParamData`. The throw in `ReadCount` builds its message in a line that is wider than the rest of the file allows.

These lines come from a formatting setup that lets short case labels and short loops collapse onto one line. That setup also tolerates a wider column. Other files in the project show the same habits: a one-line `SkipString` body, short skip and write loops, the escape switch in the JSON quoting helper, and long test and throw lines. So the problem is the style rule, not this one file.

I want to fix the rule and reformat everything with it, not hand-edit a few places. Hand edits would drift again the next time someone writes a short loop. I also want this to be a pure layout change with no logic mixed in, so that a reviewer can check it quickly. Short `if` statements, such as the version checks that read `MediaExtensions`, `PauseWhenInactive` and `Reserved114`, stay on one line. Only the case and loop rules, the function-body rule and the column width change.

The main thing to watch is that wrapping never changes a string. In `ReadCount`, the break moves from after `" does not fit in the " +` to after `what +`. The literals themselves, including their leading and trailing spaces, stay intact, so the error text reads exactly as before. The same holds for the throw in `SkipBytes` and for the folder JSON line. In the switches, every case ends with `break` or `return`, so splitting them cannot introduce a fall-through. The `default` branches keep their `break` and `return 0`. The loops keep single-statement bodies without braces, which is fine because each body stays one statement.

Besides this reader, the install-set reader, the JSON writer and the test files need the same treatment so the whole tree passes the formatter's check. In the tests, the `ProjectVariables` initializer list gets packed into columns, and long vector constructions wrap. I should look over any file the formatter touches for anything it did beyond whitespace before accepting it.

No new test is needed, because nothing should behave differently. What should hold is that the existing suite still passes. The round-trip test must read back what the writer wrote, every truncation of the stream must still throw `ETovaError`, and a value of the wrong type must still be refused by the writer. Above all, any test that compares error message text must still match exactly, since that is where a careless wrap could quietly alter output.